The viewer test that opens help posts WM_CLOSE to the help window and moves straight on. The help process can still hold the help file, and so the test's temporary folder, open after the test finishes. That makes cleanup of the folder unreliable. The test should not go on until the help viewer has really ended.

Today the test posts WM_CLOSE to the help window when one was found, and it does not wait. Posting is asynchronous. The help viewer is a separate process, and until it exits it keeps the help file open, along with the folder the test set up. The later steps, and probably the folder removal at the end of the test, can therefore race with a viewer that has not yet shut down.

I'll get the process id from the help window with GetWindowThreadProcessId. Before posting WM_CLOSE, I'll open that process with SYNCHRONIZE only and wrap the handle in UniqueKernelHandle. Opening it first means the process cannot exit between the close and the open. After posting, I'll wait on the handle for up to 10000 ms and expect WAIT_OBJECT_0, so a hung viewer shows up as a test failure and not a leftover process. If OpenProcess fails, I skip the wait rather than fail. Waiting on the process is more direct than polling for the window to disappear, because the window can go away while the process still holds the file.